The --history summaries are read from per-day rows and change indexes that a history file at the first schema version lacks. When such a file is upgraded, those summaries must still match what replaying every stored reading gives, without losing data or leaving a file half-upgraded.

Each migration step today is a plain SQL string. MigrateSchema appends "PRAGMA user_version = N+1;" to the step's SQL, runs it with sqlite3_exec, commits on success and rolls back on any error. That works for creating tables and indexes, but the new day table also has to be filled from the readings already stored. That probably needs the same C++ summarizing logic the store uses for fresh writes, including raw values that may be stored as 16-byte BLOBs instead of integers, and plain SQL cannot reproduce that reliably.

So I am turning each step into a SchemaStep with its sql and an optional fill callback. The callback runs after the script, inside the same transaction and before COMMIT, and any failure rolls back the schema change and the user_version bump together. Filling lazily when the file is opened, or in a separate transaction, could leave a file marked as upgraded with an empty day table. Steps with no data to backfill leave fill null. The kSchemaSteps table and its declaration have to change to match. A test should write readings, pull the file back to version 1 by dropping the day table and the new indexes, reopen it, and check that the summaries equal the replayed readings for whole days, cut ranges and an empty range.